Door writers are meant to build their own doors against an installed copy of the kit, but nothing checks that an install actually works for them. The install should hold only the public headers, the libraries, a CMake package and pkg-config files, at the same version the status bar shows. The shipped examples should build from a folder outside our source tree, both with CMake and with pkg-config, and their own tests should pass. Today, a test that names its door with a relative path probably fails to find it, because the door starts in its node's folder.

The install test currently installs into a temporary prefix and checks the door, its screenshots and the guide. The screenshots are compared byte for byte with the copies in the source tree. It has ReadFile and IsExecutable helpers and nothing else. Nothing looks at the kit. A missing header, a private header that leaks into include/doorkit, a broken doorkitConfig.cmake or a wrong pkg-config file would all install without complaint, and only someone outside building a door would notice.

I want two new tests. The first checks the layout. Each public header (door.h, ansi.h, comm.h, console.h, crt2.h, dropfiles.h, stringutils.h, videoutils.h, version.h, testkit.h) must match its source copy. A find over the whole prefix for anything named internal or private, or for cp437.h or console_parts.h, must print nothing. The libraries, the CMake config and version files and both .pc files must exist under VANTORAMA_INSTALL_LIBDIR. pkg-config --modversion must equal DOORKIT_VERSION, and DoorProgramNameAndVersion must be DOORKIT_NAME " v" DOORKIT_VERSION, so the package and the status bar cannot drift apart. I also check that --cflags starts with -I pointing at the prefix's include, and that the test kit's libs contain "-ldoorkit_testkit -lutil -ldoorkit" in that order, since static link order matters.

The second test copies examples/CMakeLists.txt, hello.cpp and hello_test.cpp into a temporary folder. It configures them with VANTORAMA_CMAKE against the prefix and exports compile commands. compile_commands.json must not mention VANTORAMA_SOURCE_DIR, which is why I copy the examples away instead of building them in place: an in-tree build could quietly pick up our headers. It then builds the same two files with plain g++ and pkg-config. Each pair runs hello_test against hello, and the output must contain "hello_test: passed".

To run shell lines I add a Shell helper. It starts /bin/sh -c through TChild, waits with a timeout (110000 ms by default, 60000 for the runs) and returns a testing::AssertionResult that carries the log, so a failing configure or compile shows its output in the test report. I prefer this to system(), which has no timeout and loses the output. A smaller Output helper returns the captured log, with a 30000 ms wait, for comparisons. It returns an empty string if the command cannot start or does not finish in time, which also makes the find check pass in that case. One weakness: the command's output probably reaches Log on both stdout and stderr, so Output comparisons assume the tools print no warnings.

Running "cm/hello" and "./hello_pc" would expose a real bug. DoorTestStart puts AOptions.Program as the door's first argument, but the door runs in its mkdtemp node folder, so a relative name no longer resolves. I resolve it with std::filesystem::absolute, using the error_code overload so it cannot throw, and fall back to the original string if the result is empty. Absolute names pass through unchanged.

Other pieces probably need a look. The build must define VANTORAMA_CMAKE and VANTORAMA_INSTALL_LIBDIR for this test. The install rules must actually produce the CMake package, the two .pc files and only the public headers. The examples' CMakeLists.txt must find the package by name. The test machine also needs pkg-config, g++ and sh on the path.